The state-stack tests, like several other test files and at least one header in the project, do not follow the project's formatter style. Brace-initialised vectors of expected messages pack two entries per line, and lambdas passed inline to mfcState_registerForm sit awkwardly between the leading and trailing arguments. Running the formatter over the tree therefore produces a noisy reformat. The wanted outcome is that this file matches what the formatter emits, with no change to test behaviour, so that later formatting checks pass and future edits stay clean.

The file holds gtest fixtures for the state stack. ActivatingOverAnotherSuspendsIt and EndAllDeliversEndAndDestroyTopFirst compare g_messages against a std::vector of (uint32_t, int32_t, intptr_t) tuples written by hand, two per line. EndingWithResultsWakesTheStateBelow and EndingTheOnlyStateIsRefused register forms 30 and 40 with captureless lambdas written between the form id and the trailing integer arguments. The logic is fine. The layout just differs from what the project's formatter produces, so any run of the formatter rewrites these spots and hides real edits among layout churn.

The fix is to apply the formatter's output and nothing more. For the expected-message vectors, the formatter keeps the first tuple after the opening brace and puts one tuple per line, aligned under the first. For the registerForm calls, it moves the whole argument list onto its own lines after "mfcState_registerForm(", gives the form id its own line, indents the lambda body one level deeper, and puts the trailing counts (1, 2, 0 and 0, 0, 0) on a final line before the closing parenthesis. I am not tidying names or comments by hand, because a hand choice the formatter disagrees with would just be undone on the next run.

Other files change the same way. The process test's mfcProcess_create call with an inline lambda gets the same argument-list break. Some vectors that fit within the column limit collapse onto fewer lines. Short one-line function bodies are expanded to brace-on-new-line form. Trailing comments move to two spaces before the slashes. A long prototype in the event header is rewrapped. So the change is a tree-wide formatting pass, and this file should match the same configuration and not be special-cased.

The main risk is changing meaning by accident. Each tuple must keep its exact values and order: the CREATED/ACTIVATED/CREATED/SUSPENDED/ACTIVATED sequence for forms 10 and 20, and the ENDED/DESTROY pairs for 10, 20, 10. The lambda bodies must keep their conditions on message 200 and 150, the EXPECT_EQ on mfcState_endWithResults(7, intptr_t{9}), and the assignment to the static result. The trailing arguments must stay in order. Nothing that compiles differently should be touched.

No new test is needed. The existing tests should pass unchanged after the reformat, which shows the edit is purely cosmetic. Running the formatter again over the file should then leave it untouched.